Several source files in the vornax tools do not match the project's automatic formatting. Includes are out of alphabetical order: `<cstdio>` sits before `<cmath>`. Long calls, string concatenations, ternaries and builder chains are wrapped by hand, in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. I want the sources to read exactly as the formatter leaves them, with no change in behaviour, messages or command-line options, so that future formatting checks pass cleanly.

In this file the include block lists `<cstdio>` before `<cmath>`, which breaks the sorted order the formatter enforces. There are also several hand-wrapped statements. One is the `fprintf` inside the `report.problem` lambda in `problemReport`. Another is the `RunError` thrown in `runNamed` when `--strict` finds problems. Others are the ternary in the weights `check` lambda, and the `DATAFILE` option with its `->required()->type_name("")` chain. Each is broken at points the formatter would not pick, so it either joins or splits these lines differently. The other files have the same drift: a `RunError` in quillet, the long `refuse(...)` calls, a `std::sort` lambda, and the `siteSetsOf` parameter alignment in the import code.

I am taking the layout the formatter produces rather than adjusting it by hand. A hand layout is what caused the drift in the first place, and the tool's output holds steady from one run to the next. For the `RunError` message, the tool puts the whole argument on its own line after the open paren. For the `DATAFILE` option, each chained call goes on its own line, in the same style as the `->type_name("TS,TV,IN")->check(...)` chain just above it. Reordering `<cmath>` and `<cstdio>` is harmless because neither header depends on the other.

The main risk is a change in meaning. I need to confirm that every string literal and concatenation keeps the same pieces in the same order. That includes the "mistake"/"mistakes" choice, the "(--strict); no file written" suffix, and the "three numbers separated by commas, as 1,2,1" check message. No condition or argument may move either. Existing tests should pass unchanged. The useful check is that the formatter reports nothing to change on these files, and that the error and warning texts in any test expectations still match byte for byte.